Every page-callable method is registered today with a hand-written lambda that repeats the service method's full parameter list and forwards each argument. That doubles every signature, and the two copies can drift apart. The invoice methods also wrap the call so that a backup set becomes due. I want a method to be registered straight from its service's member function, so its declaration is the single source of what it accepts. The backup notice should still fire after a bill is saved.

Today the dispatcher's `bind` takes a plain callable. `callable_traits` derives the argument tuple from that callable's call operator, and the application wraps every `ModelsCollection` method in a lambda that names each parameter again. I want `bind` to also accept a member function pointer and the object to call it on. That overload wraps the pointer in a lambda whose parameters are the decayed member parameters, so the existing callable path still does the conversion and reply encoding. I need one overload for non-const and one for const members. The `self` parameter goes through `std::type_identity_t` so that `C` is deduced only from the member pointer and a derived-class pointer still converts. Arguments are moved into the call, so by-value parameters work as well as `const std::string&` ones. I also add a `callable_traits` specialisation for plain function pointers, so free functions bind without a lambda. `self` must outlive the dispatcher, and the comment should say so.

Once the application binds members directly, there is no place left to hang the `noted` wrapper that told the backup service about saved invoices. So `ModelsCollection` gets an `on_bill_saved` hook, and `CreateInvoice`, `UpdateInvoice` and `DeleteInvoice` pass their status through `saved`, which calls the hook only on success. While I'm in that class it also takes an injectable log. Tests should pin down three things. A bound member rejects a mistyped argument without running. A const member binds. A failed invoice save does not trigger the backup hook.